The tests read the program's error log in several different ways. Some fixtures have their own Errors() helper, and other tests spell out the path to Errors.log under the program directory and read the file directly. Each suite repeats the same knowledge of where the log lives. If that location or format ever changes, every copy has to be found and fixed. I want one way, owned by the test world, for any test to get the error log text, and every suite to use it.

In the HylaFax service tests, assertions such as the Init.AutoRecv check, the "the fax server did not change ttyFAX0" check and the logged-refusal check call a bare Errors(). That is a fixture helper, and it probably reads the Errors.log that sits next to the program. Other suites take a different route. The queue-control and address-book tests call TestWorld::ReadFile(world.ProgramDir() + "/Errors.log") inline, and the mail-session test wraps that same call in a lambda. The fax-item and mail-transport suites use their own Errors() helpers. So the same fact, where the error log lives, is written down several times.

The TestWorld already knows ProgramDir(), so it is the natural owner. I'll give it an Errors() member that returns the log's text, and switch every caller to world.Errors(). I'm choosing this over a shared free function or a common fixture base class. Some tests are plain TEST with a local TestWorld and no fixture, so a fixture-only helper can't reach them. A member on the world object works the same way in both kinds of test. Once nothing calls the fixture-level Errors() helpers, they can probably go, but I still need to check each fixture for other users before deleting them.

One edge case is a run where the program has logged nothing yet, so the file may not exist. In this file the ok result prints the log only as context in its message, and the Init.AutoRecv check searches it expecting not to find a string, so world.Errors() should return an empty string when the file is missing, the way ReadFile presumably does now, rather than throw. The assertions stay exactly as they are, find or not-find on the same strings. The existing tests passing unchanged is the check that the new accessor reads the same file as before.